When a voltage limit reply arrives while I have typed a voltage into the Set V box but not yet entered it, my typed text is replaced by the current list entry's text. A typed or restored value should survive the limit update untouched, and nothing should be sent.

SetVGuard::showEntries walks every entry in the combo box and unconditionally calls setItemData for the foreground and tooltip roles, dimming and annotating entries that isAbove reports as over the usable maximum. On an editable combo box, changing the data of the current entry makes Qt copy that entry's text back into the line edit. So a limit answer that arrives after the operator has typed 500 over the current entry 1000 wipes out the 500. A value a restore has filled in is lost the same way.

I could set only the roles that actually change, and that alone covers the case where no entry's mark moves. But when the current entry itself becomes unreachable its data really does change, and the reset happens anyway. So I also capture currentText before the loop and, if the box is editable and the text no longer matches, put it back with setEditText. Comparing first avoids needless model signals. The test covers both situations: a limit of 20 that makes the current entry unreachable, and a limit of 80 that changes no entry. In each it checks that the text stays 500 and that no line is sent.